Profiling a wide file is slow and churns memory. For every block a reader hands over, the dataset iterator builds a complete per-block profile, with one entry per wanted column, and frees it again after the merge. With thousands of columns this build-and-free cost repeats on every block. I want a block's profile to be reused for later blocks, with exactly the same results as before.

Right now the gather step in the dataset iterator calls fresh->Fresh() for each block. It builds a new PassProfile with an entry for every wanted column, adds the block, and throws the whole thing away once it has been merged into the whole. My plan is to add a Reset on PassProfile and on its numeric, string and set parts. Reset returns a profile to the state Fresh gives, keeps its columns, and lets short lists keep their capacity. Finished blocks' profiles go into a mutex-guarded spares list when their Part is destroyed, and gather takes from that list before it makes a new one. I prefer this to pooling the column objects separately, because the columns are the expensive part and they already live inside the profile.

There are a few edge cases. Merge can take a column away from a profile, leaving a null entry when the later profile wanted a column that the other lacked. So Reset has to report false, and the caller then falls back to Fresh. NumericProfile should drop lists whose capacity is above kKeptRoom so that a binned pass does not hold large buffers. The string index is simply rebuilt. The test has two jobs. First, after each merge and reset, Save must produce the same bytes as a fresh profile, which covers every saved member. Second, the merged chunks must still match the reference datasets.